Start-up is slow because every bitmap added to a TBitmap32List is read and decoded from its resource right away, even those the first frame never shows. Reading should wait until a bitmap is first asked for, while a missing resource is still reported when it is added.

Today AddStored opens the resource with QFile, reads all of it, decodes it through ReadStoredBitmap into a new TBitmap32 and appends that to bitmaps_. So every AddStored at start-up pays the full read-and-decode cost, and the header's Bitmap just dereferences bitmaps_.at(index). I want to keep only the path at add time and decode in Bitmap on first use. The list then holds entries of a path plus a bitmap that stays empty until asked for. Because Bitmap is const and callers reach it through a const reference, the cache has to be mutable.

I don't want a bad path to surface only when it is first drawn, so AddStored still checks QFile::exists and throws EFOpenError "No such resource". An open failure at first use still throws EFOpenError with QFile's error string. Count keeps counting every entry, loaded or not. A test should check three things: a missing resource throws at add time, the second Bitmap call returns the same object, and an out-of-range index still throws from at().